Closing the program while typed edits in the workbook are still unsaved should not silently throw the typing away. The user should be asked, by name, whether to save changes to the workbook (「大会.xlsx」への変更を保存しますか). キャンセル should keep the program open with the typing intact. いいえ should close it and leave the file on disk exactly as it was. Losing a typed result without warning at a tournament desk is costly, and this behaviour should be pinned down by a test.

The editing tests already cover typing into a cell, seeing the window-modified mark, and saving with mnuFileSave so the file holds the value. Nothing yet covers what happens on close while the mark is still up. That is the moment typing can be lost unnoticed. I want a test in the WorkbookEditing suite that drives the whole path. It shows the main window, types 未保存 into B2 and presses Return. Then it calls close() on the main window and answers the prompt through onNextModal. The callback checks that the modal is a QMessageBox, records its text and clicks the button whose text matches. That needs QMessageBox and QPushButton included.

The test loops over two answers against the same window. キャンセル comes first: close() must return false, the window stays visible and the typing survives to be asked about again. いいえ comes second: close() returns true and the window goes. Both passes must show the same question text with the workbook's file name. Afterwards I reopen the book from disk and expect cell (2, 2) to be empty, so いいえ really discards the typing rather than saving it. Whether the close handling on the main window already asks before closing still needs a look. If it does not, that handling needs to prompt whenever the workbook window is modified.